Fetching hundreds of small files one after another through a curl session is slower than it should be. Each reply crosses from the session's own transfer thread to its callback queue before the completion runs, and the next request is usually issued from that completion. That costs a thread hand-off per file. The wanted outcome is that completions and progress callbacks run without any hand-off from the thread that received the reply. They must still run one at a time, in order, and never from inside a libcurl callback.

Right now CurlSession starts a dedicated std::thread running run(), which names itself "label.io" via pthread_setname_np. Every completion and progress update is posted to callbackQueue_, a SerialQueue with its own thread. So for each small download the reply is produced on the transfer thread and then handed over to another thread to run the completion. That completion typically enqueues the next request, which wakes the transfer thread again. My fix is to drop the separate thread and post run() onto callbackQueue_ as one long task, so the transfer loop and the callbacks share a thread. Posting from inside that task would only run things once the loop exits, so while on the queue I collect tasks in a pending_ vector. I run them between rounds with runPending(), just before curl_multi_poll. That also keeps them out of libcurl callbacks. runPending loops because a task may push more. The progress path in Transfer pushes to pending_ directly, while deliver checks isCurrent() and only falls back to posting when called off the queue, for example when enqueue fails with no multi handle. Note the poll timeout: a completion that calls enqueue has to be noticed. The wakeup plus the loop top draining requests should cover it, but that needs a look.

The destructor can no longer join a thread. It waits on a std::promise, stopped_, which run() sets after abandonAll() and a final runPending(). Thread naming goes away with pthread.h. Tests should pin down that callbacks arrive in order on the callback queue, that a completion may enqueue the next request without deadlock, and that destruction runs abandoned completions and returns.